The band state's five-slot array is called BandChip, yet each slot holds a palette colour index such as kRed, kGold or kNone, not a chip. The name mixes up the colour a band carries with the palette chip widgets (paletteChip) that the user clicks, so the tests read ambiguously. The field should be named after what it holds, the band's colour, and every test that reads or sets it should use that name.

BandState keeps a std::array of five uint8_t values, one per resistor band. The initial state checks them against {kRed, kGreen, kYellow, kRed, kGold}, and the invariant checks reject things like kGold on band 1 or kNone on band 2. So the values are palette colours. The window also has paletteChip controls, and the keyboard tests even index paletteChip by the value read from this array. Calling the array BandChip makes it look as if it holds chips. BandColour says what it really holds and keeps the two ideas apart.

This is only a rename. Element type, size, indexing, equality comparison and the invariants stay the same. The model header, and any window code that reads or writes the field, must change with it. Those sites still need a full search so nothing keeps the old name. I won't keep the old name as an alias: two names for the same field is exactly the confusion I want to remove.

In this file the hand-over tests change. One checks band 5 against the expected tolerance. One builds a vector of the five colours. The precision-tolerance test copies the array before the click and compares it after, to show nothing was handed over. The other test files have the same pattern and change in the same way. No new test is needed, since behaviour does not change. The existing assertions, once they compile and pass under the new name, are the check that the rename is complete.